When the sample job is opened, its surfaces draw with the grey defaults from the support folder instead of the colours, names and grid set in its own presentation file. Saving the job under a new name should write a presentation file with the same content, including sections the program does not itself interpret, such as the grid settings. Reopening the copy should then look exactly like the original. Today the test only checks that the copy's presentation file matches the sample's byte for byte. It says nothing about what either model actually draws with, so the colour problem goes unnoticed.

The end-to-end test opens the sample job through File > Open, saves it as "copy" and reopens it. For the presentation it only compares the raw bytes of copy.PRS with site.prs. That passes only if the save copies the file verbatim. It says nothing about whether the loaded model took its surface colours, names or grid spacing from that file. A model can still be drawing with the support folder's grey defaults and this check would not notice. Once the writer produces the file from the model's state instead of copying it, a byte comparison also becomes the wrong test. Formatting and ordering may differ even when the content is identical.

So I want the test to compare meaning, not bytes. I'll parse both files with the presentation reader and compare the parsed structures. Two parts need explicit pinning. Surface 0 is written with both fill and cut colour 0, so I zero those on the sample's side before comparing. That avoids hiding a real difference anywhere else. The zoom list has exactly one entry. The unrecognised "[grid]" section must survive as a carried section with its lines "size=10" and "show=False" in order. This makes sure sections the program does not model are passed through, not dropped.

On the model side, after reopening, both the original and the copy should report fill colours 0x40A060, 0x5F5A5A and 0xA0AAB4 for surfaces 1 to 3. The two models should agree on surface names, and surface 1 should be "Ground". The reopened copy's GridSpacing should be 10, which ties the carried grid section back to behaviour. GridSpacing seems to be non-const on KVRModel, so the test needs a const_cast there. Making that accessor const is probably cleaner but is a separate change.

For this to pass, a few things probably need a look outside the test. Opening a job has to load its presentation and apply it over the support defaults. SaveModel has to write the presentation from parsed data, including carried sections. The reader has to be usable from the test, with equality defined on its data types. The test should fail if either model falls back to grey, if the grid section is lost, or if anything besides surface 0's colours drifts between the two files.